The listener today can only play the stream with a delay it infers from how chunks arrive. Nothing lets several listeners play in step with the sender's clock. We want an option to play in step, using timing the sender attaches to each chunk and readings of its clock, while keeping today's arrival-driven playout unchanged for everyone else.

Right now the receive loop, play_stream and pace_output all take a concrete Playout. Playout::arrived takes only the samples, repairs them, and sets its delay from the arrivals alone. A second way of playing, one that places each chunk by the sender's timing, needs the same entry points: stream_started, arrived, pull, report_line and total_line. So I'll pull those into a Playback interface and make Playout a final implementation of it. Branching inside Playout would tangle two delay policies behind one lock. arrived gains an optional ChunkTiming that Playout accepts and ignores. Its comments should say so, so no one later assumes the delay follows the sender.

The callers then take Playback&. play_stream passes client.last_timing(), which is empty unless the stream was opened with timing. StreamClient::open gains a timing flag that asks the sender for each chunk's timing. pace_output also gets a pointer to the synced variant so blocks can be placed at their own 10 ms. A test should pin down that Playout gives the same output and figures whether or not timing is passed. It should also check that a reconnect through stream_started still starts a fresh schedule.